The alert helper sits in VDHelper, a grab-bag header that screens include just to pop up a simple message box. Screens such as the exam setting screen should depend only on the alert facility, not on the whole helper, so that the helper can be slimmed down. Alert text, titles and buttons must look exactly as they do now.

Today ExamSetting1ViewController includes app/VDHelper.h, and the only thing it uses from it is VDHelper::createAlert. It calls that in nextSetting when no subject ids were collected, with kNoSubjectMessage, and in didGetSbjsStyle when the reply fails or is not a valid record list, unless LoginState is 2, where the forced logout raises its own alert. Many other screens have the same pattern. EvenMoreViewController also pulls openURL and isHavefileName from the same header. That coupling is the need: a utility bag every screen drags in.

I'm giving alerts their own home in an AppAlerts unit with the same createAlert signature. In this file that means swapping the include and the two call sites. Arguments and conditions stay untouched, and the "确定" button and the LoginState guard are kept as they are. I'm not keeping a forwarding wrapper in VDHelper, because callers should stop including it. Callers elsewhere move too: StatisticsViewController, FastLearnViewController, the records screens and the alert test. URL opening moves to URLOpener, and the file check moves to AppPaths. The existing alert test should keep checking that an empty title still shows "提示", now through AppAlerts.